Schema sync for the profile databases has two flaws. In the camera storage it runs only once per process, no matter which database file is opened. In both storages, a sync that fails is never tried again. Concurrent writers also fail at once instead of waiting their turn. The goal: each database file is synced once it succeeds, failures are retried on the next use, and writers wait for one another rather than erroring out.

Today sync_schema opens a plain SQLite::Transaction, which is deferred. It takes a read lock first and only asks for the write lock later. When another connection already holds the write lock, that upgrade fails at once instead of waiting out the busy timeout, and the timeout is only 500 ms anyway. The callers also guard sync with std::call_once. The camera storage uses a single static flag, so the second database file is never synced. The film storage keys its flags by the raw path. In both, the lambda swallows exceptions, so a failed sync marks the flag done forever. I want a shared helper in this file, sync_once, that keeps a mutex and a synced bit per file. It sets the bit only after sync returns, lets exceptions propagate to the caller, and makes same-file callers wait for each other. Doing this by hand rather than with call_once keeps the retry behaviour explicit.

I key the map by weakly_canonical so two spellings of one path share an entry, and I fall back to the raw string on error. The map slots are stable unique_ptrs, so I can release the global lock before taking the per-file one. sync_schema should begin its transaction with BEGIN IMMEDIATE through a WriteTransaction type, and the other write sites should switch to it too. Tests should cover three things: a throwing sync runs again on the next call, a succeeding sync doesn't, and two path spellings count as one file.